Two runs working on the same file can still trip over each other when it is set aside. The hidden copy's name can be overwritten by a plain rename. A fresh marker exists for a moment before it is locked, so another run may take it for something a killed run left. A run that loses the race gets an error rather than being told that someone else holds the file. I also need a run to be able to cover a file jointly with other runs, or hold only the hidden name, and the keeper check must tell such a covering keeper apart from a live one.

Today the constructor checks with lstat that the hidden name is free, then either makes a marker with an exclusive-create open or moves the target there with rename. Both steps leave gaps. rename replaces whatever has the hidden name, so a second run that gets past the lstat at the same moment can overwrite the first run's copy. The marker is created first and only flocked afterwards, so keeperOf in another run can open it in that window, get its exclusive lock, and decide nobody keeps it. When the marker's create fails because the name is taken, the errno goes into error_, and the caller cannot tell a lost race from a real failure.

For the move, I want a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does that where the file system supports it. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link then unlink, which also never replaces a name and works on NFS. Where hard links are refused as well (EPERM and similar, as on FAT), the last fallback is an lstat followed by rename. That is two steps, and I say so in a comment instead of pretending it is atomic. EEXIST from any of these, or ENOENT because another run already moved the target, sets a new taken_ flag. Any other failure stays in error_.

For the marker, I create an unnamed file with O_TMPFILE in the parent folder (or "." when there is none), lock it, and only then give it its name with linkat through /proc/self/fd. That way the file is never visible unlocked. If linkat fails with EEXIST, ENOSPC or EDQUOT, that answer is final and I return it. Any other failure, including a missing /proc or a file system without O_TMPFILE, falls back to the old exclusive create followed by an immediate lock. EEXIST marks the run as taken rather than failed. An aside that already exists when the constructor starts also counts as taken now.

The new hold mode decides how the file is held. Cover takes a shared lock, both when locking the target and when making the marker, so several covering runs can coexist. NameOnly always makes an empty locked file at the hidden name, whether or not the target exists, and never moves the target. Its settle just announces and unlinks that file, skipping settleCopy, and marker_ stays false for it. In keeperOf, when the exclusive lock would block, I try a shared one: if it is granted the keeper is covering, otherwise it is live. Since EWOULDBLOCK is now handled first, the NFS read-only retry below it no longer needs to exclude that case.

Other places have to change too. The header needs the hold parameter (probably defaulting to the exclusive mode), the taken_ and nameOnly_ members, an accessor for taken_, and the Covering keeper value. Callers that switch over the keeper result need a look so they treat Covering deliberately. renameat2 and RENAME_NOREPLACE need the right headers and libc support, which also needs checking.

Tests should pin down the following. A second SetAside on the same target reports taken, not an error, and leaves the first copy intact. An existing hidden name is never replaced. A covering holder makes keeperOf return Covering, while an exclusive holder gives Live. Two covering holders can coexist. NameOnly settles by removing only the hidden file and leaves the target untouched. A marker is never observable without its lock.